A serial line that never goes quiet can starve its own thread. While bytes keep streaming in, the line's timers and the callers waiting on it don't get served. There is a second problem: when a response or completion time-out fires, bytes that have already arrived but are not yet read get thrown away, so a reply that did come in is counted as missed. Also, destroying the line from one of its own events should be caught rather than left to deadlock.

Today onBytes reads from FPort in an unbounded for(;;) loop, in pieces of up to 1024 bytes. It only stops when read returns nothing. A device that keeps talking therefore keeps the line's thread inside onBytes. I will cap it at four pieces per call. Any bytes left over are picked up on the next turn, and timers and runOnLine work get in between. The time-out handlers have the opposite problem. onResponseTimeout checks FReadFlag/FThBusy, and onCompletionTimeout checks FthReadFlag, and both go straight on to purging. They never look at what is sitting in the port, so a complete reply that landed just as the timer fired is purged.

The fix is to call onBytes first in both handlers. The tricky part is knowing whether that call dealt with the exchange. I will record FtimerID.turn (or FThTimerID.turn) before the call, and return early if the value has changed. My assumption is that turn advances whenever the timer is restarted or stopped. That still needs confirming. The completion path keeps its FthReadFlag check after the call. The destructor waits for the line's thread to end, so I will assert that it is not running on FReadThread's thread, and note that rule in the header. The port-open change that refuses to open without a wake event belongs to the same hardening.

Tests should cover three things. A flooding peer must not block a runOnLine call. A reply whose bytes are pending when the response time-out fires must still be delivered. The tail of a frame that arrives with the completion time-out must finish the frame instead of being purged.